A copy run extracts members one after another, decoding each only when the run reaches it. With many files the run waits on decoding for every member in turn, and the window does little else meanwhile. The run should be able to use content already decoded for upcoming members. Nothing visible should change: members still count as written, existing files are still asked about before being replaced, declined ones stay untouched, a failure leaves no stray file, and modification times are set as before.

Today ExtractMember handles a file member in one place. It reads the destination's attributes once. If a file (not a directory) already exists and the before-extract callback declines, it marks the member skipped. Otherwise it calls LocateData and decodes straight into the target. All decoding happens inside that call, on whatever thread drives the run. So the only way to gain time is to decode members on another thread and have ExtractMember accept the result. That needs two things in the reader: an entry point that decodes one named member into a given file, and a hook that ExtractMember asks first.

The entry point opens the package, finds the member with dir.Match(name), and keeps only a non-folder whose name matches by AnsiSameText. If nothing matches it returns kBadArguments. It decodes with a refill hook that turns consumed bytes into a percent of packed_size (100 when packed_size is 0) and returns kAborted when keepGoing says stop. It applies the file-time rule on the open file before Close, as the normal path does. A failed Close is kWriteError, and on any failure the written file is removed, so nothing is left behind. It reports nothing to a window or ExtractHost, because another thread with its own reader calls it.

The harder part is the before-extract question. It must still be asked on the run's side and in order, so prepared content cannot simply overwrite an existing file. The lookup answers true with either an in-place flag or a file beside the target. In place means the destination did not exist and now holds the finished member. I must not look at attributes and ask the question then, because the member's own output would look like an existing file. I just call run.Complete(). Otherwise I ask the question as before. If it declines, the member is skipped and the prepared file is removed. If it does not decline, MoveOver puts the prepared file in the target's place. A failed move removes the prepared file and gives kWriteError. With no lookup set, or nothing ready, the old LocateData path runs unchanged. That lets a failed prefetch fall back to normal extraction, where its error is met again.

Tests should pin down these cases. An in-place member completes without the before callback being called. A beside-file with a declining callback leaves the target as it was and removes the prepared file. An accepting callback replaces the target. A keepGoing that returns false gives kAborted and leaves no file. An unknown name gives kBadArguments. The time rule's time is on the prepared file.